When the user drags the main window larger, it gets snapped back onto its screen. It should stay exactly where and as large as the user made it. Only growth forced by the layout, such as longer translated captions or a bigger font, should pull it back onto the screen.

Right now resizeEvent calls KeepOnScreen whenever the window is visible, the old size is valid, and either dimension grew. That covers layout-driven growth, but it also catches a user stretching the window, maybe past a screen edge on purpose or across monitors, and then the window gets moved. The event itself does not say who caused the resize. So I tell the two apart by whether the growth was needed: a dimension counts as forced only if it grew and the new value is still at or below minimumSizeHint in that dimension. A window that grows because its content needs more room lands at or under that hint. A user enlarging it goes past the hint.

The edge cases are uneven. If the user enlarges a window that is still smaller than its hint, it reads as forced and still gets kept on screen, which I accept. Shrinking never triggers, as before. Tests should pin down three things. A language or font change that enlarges the hint and grows the window calls KeepOnScreen. A manual resize beyond the hint does not. The visibility and valid-old-size checks still hold.